Two things on the story screen fall short. First, once the player turns on automatic play from the menu, nothing on screen says so. The story just starts moving by itself, and the player cannot tell why or how to stop it. A small "AutoPlay" caption should sit at the top right, below the quick-save notice, while automatic play runs. It should go away with the click that ends it. Second, during a called script that has no chapter of its own, such as a flashback, the menu panel should show the route and chapter of the script that called it.

The menu tests already check that the AutoPlay button closes the menu and switches the setting. They also check that the panel shows route, chapter, music and progress for a plain script. Neither covers what the player sees during the story once automatic play is on. Neither covers a script reached through EXT_CALLX. Today the game unit draws no caption for automatic play. The panel probably takes its chapter from whatever script is current, so a chapterless called script shows nothing useful. The fix belongs in the game unit: a disabled caption label kept on top, and a way to find the chapter script through the callers. What I am writing here is the tests that pin both down.

For the caption I would rather test pixels than poke at the label's Alpha. The point is that it is really drawn in the right place and really gone afterwards. The test clears to black, calls DrawObject, and reads a strip at the canvas's right edge, 8·F wide and 2·F tall, starting a tenth of the way down. It takes the highest red value in that strip. The caption's colour is meant to be a bright red, so a maximum under 16 means "not there" and over 128 means "there". Red alone is enough, and I need std::max, so the test file gains the algorithm include.

Getting the setup right matters. The test adds a system text "AutoPlay\tAuto" so the caption has text to draw. It sets end_wait_time to 60 so automatic play does not race through the lines before I can sample a frame. The script has three MES lines, so a click still has a message to move on to. The test first checks that there is no caption before the menu is used. Then it opens the menu, clicks the AutoPlay button and asserts that auto_continue is on. After a frame the caption must show. A left click on the story must turn auto_continue off, since a click is now the player's own request to go on and ends automatic play. One more frame later the strip must be dark again. Each check follows a Frame, because the label's alpha and position are set in Update, not at draw time.

The caption's conditions have edges I am not testing directly. It is hidden when the message window is down and during a fade-out. Being a disabled label, it must never eat the click that ends automatic play. The final click check does not cover that, since it lands at (10, 10), far from the caption at the top right.

For chapters, the test calls SetChapter with "West" and "The Well" for main. Main does nothing but EXT_CALLX into "sub", which only shows a message. After a few frames I assert that the current script name is "sub" and the unit is in gsMessage, so the menu really opens inside the called script. Then the route and chapter labels must read "Route: West" and "Chapter: The Well", taken from the caller.